Header lookups keyed by exact bytes probe the core interned-name table on every call. This happens even when framework code passes the same literal object again and again, and a lowercase name that the table misses is also checked again each time. On hot paths this is wasted work per request. Repeated bytes keys should resolve to their canonical object cheaply. Behaviour must stay the same: the same canonical or shared object comes back, a key that needs lowering still yields a fresh lowered copy on each call, and the cost stays bounded when a stream of distinct keys arrives.

Right now lower_bytes_key calls get_interned_header_name_bytes with the key's data and size. If the core table knows the name, the key borrows the shared object. If not, it falls through to simd_lower_bytes. intern_bytes_name does nearly the same: a core probe, then a check that the name is already ASCII lowercase, and only then a lowered copy. The core table answers whatever the letter case, so for an exact bytes object the answer depends only on its contents. That makes it a function of the object identity as long as the object stays alive.

I'll put a small direct-mapped memo of 64 slots in front of the probe. The slot is picked by the key's address shifted right by 4. Each slot holds its key with a strong reference, so the address can't be freed and reused for a different object while the slot remembers it. The fixed slot count bounds how much memory a stream of distinct keys can hold on to. I only remember two outcomes: a core hit, and a lowercase miss where the key is its own canonical. Names that need a lowered copy are not remembered, because callers expect a new object each time. A global table keyed by contents would also work, but it would need hashing and growth, and comparing a pointer is the cheap path. A subtle case: the core may miss everything while its table can't be built because memory is short. So a lowercase miss is cached only after the core has answered at least once. Evicting a key runs Py_XDECREF, which is harmless because only exact bytes get there.

intern_bytes_name should share the same helper, canonical_bytes_no_copy. Tests should check four things. A repeated literal returns the core's shared object. A lowercase unknown name returns itself. A mixed-case unknown name returns a distinct new copy on every call. A bytes subclass never goes through this path.